A dataset's batch update can only commit its own pending changes in a transaction it opens itself. Operations that save a header and its lines together need one transaction across several datasets. Each dataset's changes should stay pending, and its auto-numbers should be undone, if the shared transaction rolls back.

Today updateBatch opens a db::Transaction. Inside it, it writes the deletes, updates and inserts, and it notes in a local vector which inserted rows had a null auto-result column and got a number from writeInsert. On failure it clears those numbers and rethrows. On success it clears deleted_, marks every row Unchanged, and emits rowsReset if anything was numbered. That bundles writing, committing and bookkeeping, so a caller with its own transaction over several datasets cannot use it. If one dataset ends up committed-looking while another write fails, the first loses its pending changes. I split the work into three steps: writeBatch writes without a transaction, batchCommitted finalizes, and batchRolledBack undoes the numbering. updateBatch stays as the single-dataset wrapper around them.

The numbered-row list has to survive between calls, so it becomes the member numberedByBatch_. writeBatch clears it at the start, and both outcome calls clear it at the end. batchRolledBack guards the index against rows_.size() in case rows shrink before the outcome is reported. Callers that coordinate datasets still need to call the outcome functions. Tests should pin down three things: after a rollback, the pending changes survive and auto-numbers return to null; after a commit, the status is cleared and rowsReset fires; and a failing second dataset leaves the first one still pending.